The process probe in the load generator reports only the peak RSS of a daemon (VmHWM from /proc). That is too little for a long soak run, where we want to see whether a daemon leaks memory or file descriptors over time. I want the probe to also report current resident memory and anonymous resident memory. It should count the daemon's open descriptors and split them into files under a given spool directory, sockets and everything else. It should also report the daemon's open-files limit. Then a soak mode can sample these and flag growth or leftovers.

Right now peak_rss_kib opens /proc/<pid>/status and scans for a line starting with "VmHWM:", parsing the rest with stoll. Every other /proc/status field I need has the same shape: VmRSS for current resident memory, RssAnon for the anonymous part. So I'll pull the scan out into a file-local helper, status_kib(pid, name), that returns -1 when the field is missing. I'll keep it in an anonymous namespace because it's an implementation detail. peak_rss_kib, rss_kib and anon_rss_kib then each become one line. The match needs care. I check that the line is longer than the name, that it starts with the name, and that the next character is ':'. That keeps a name from matching a longer field that merely shares its prefix, and it guards the index.

For descriptors I walk /proc/<pid>/fd and readlink each entry. If the directory can't be opened, I return the default-constructed count. Only after a successful open do I set total to 0. That way the caller can probably tell "not readable" apart from "zero descriptors", though I still need to check that the default in the header marks it as unknown. An fd can close between readdir and readlink, so a length of 0 or less just skips it. The buffer leaves one byte spare. I normalise the directory to end in '/' so that "/spool" does not match "/spoolx/...". An empty directory means nothing is classed as spool. Otherwise a target starting with "socket:[" is a socket, and the rest count as other.

For the open-files limit I read /proc/<pid>/limits and find the "Max open files" line. I take the first two whitespace-separated tokens as the soft and hard limits and format them as "soft (hard hard)". If the line isn't there, I return an empty string. I'm keeping it a string because the value can be "unlimited".

The header needs the new methods and descriptor_count_t, and the file needs dirent.h, unistd.h and sstream if they aren't already included. A test should run the probe against its own pid. It should open a temp file in a temp directory and check that in_directory rises by one, open a socket and check sockets, and confirm total equals the sum of the three categories. It should also check that rss_kib is positive, that a nonexistent pid gives -1, and that the limit string is non-empty.